When the Status window is off and a batch conversion fails on some files, the user gets no sign of it. After the batch they should be told how many files could not be converted and be offered the Status window, so they can see why the files failed.

Today the runner's finished signal goes to a lambda that only unsets the busy cursor and emits batchFinished. Nothing looks at the outcome. With the Status window off, log lines are thrown away, so failures go unnoticed. I'll point the finished signal at a new MainDialog::BatchFinished slot that takes a BatchSummary. It still unsets the cursor and emits batchFinished. When the window is hidden and something failed, it asks through prompts_ whether to show the window. For that the dialog needs to keep the batch's lines, so I'm adding a batch_lines_ member, cleared in Start. If the user says yes, the kept lines can fill the window.

When the window is already visible, no question should be asked. The test should pin down the exact question text, "1 of 2 files could not be converted." followed by the offer. It should also check that declining leaves the window hidden and show_status unchecked. A later run with the window shown must add no further question. The log should end with the summary line.